Loading a picture out of the archive today decodes the whole image straight away, even when the texture may not be drawn for a while, so a level with many pictures pays for every decode and holds the device memory up front. I want the texture manager to be able to make an archive picture's texture from its header alone and decode the pixels on first use. Such a texture must report the same size and format and end up with the same pixels and memory as one loaded at once. A picture whose pixel data turns out damaged must stay clear and log which item failed, without taking anything else down.

Right now CreateTexFromRezItem on an archive item runs the full codec decode before it returns, and the texture is born loaded, with its pixels already on the device. That is what the existing ArchiveLoadsUseTheLoadBufferAndGiveItBack test relies on. A damaged file fails the decode and the call returns nullptr, so the caller sees the failure at once. Deferring the decode breaks that picture: the texture has to exist, report IsLoaded, and answer GetXSizeInt, GetYSizeInt and GetFormat before a single pixel is decoded.

So the codec needs a cheap way to read a picture's shape from its header: width, height and whether it has alpha, because alpha is what picks between ARGB8888 and XRGB8888. I will give ImageCodec a Probe next to Decode that fills an ImageShape. I prefer this to decoding and then throwing the pixels away, which would save device memory but none of the work. A second format choice made from header fields risks drifting from the one the decoder makes. The shape has to agree with the decode exactly, or the deferred texture would change format under its users on first use.

The awkward case is alpha. For RGBA and grey-alpha PNGs the colour type in IHDR is enough, but a palette picture gains alpha only from a tRNS chunk, which sits after IHDR and before the first IDAT. The probe therefore has to walk the chunks up to IDAT rather than stop at the header. Grey-alpha also matters for the pixels, since the decode spreads the grey value into all three colour channels, and the deferred path must produce the same words. I will tie probe and decode together in the image fuzz harness: for PNG input, any buffer that decodes must also probe, to the same width, height and HasAlpha, or the harness aborts. Other formats can keep probing unsupported for now.

The damaged file is where the two modes honestly differ. A good header over scrambled IDAT data passes the probe but fails the decode. Loading at once, it must still return nullptr, as today. Deferred, the texture already exists when the failure shows up. The sensible result is that it stays clear, all zero pixels, and the log names the item with "the picture art/damaged.png could not be decoded", so nobody has to guess which of many pictures went wrong. The deferred texture must therefore keep hold of the item's path, or something that gives its name, until it decodes.

Memory accounting also has to follow. A waiting texture should add nothing to GetTexMemoryInUse, and after first use it should add what a load at once adds. The place that triggers the decode, probably wherever the pixels are first locked or bound, needs a look so that reading pixels for the test counts as first use.

The test should build PNG fixtures of each kind over the same 3 by 2 picture: RGBA, RGB, grey-alpha, and palette with tRNS. It damages a copy by XORing the bytes after the IDAT tag, stopping short of the final 12. Then it runs the same loop with the deferral switch on and off. Each texture must report loaded, size 3 by 2 and the expected format. Memory must stay unchanged before use only when deferred, and grow after GetPixels in both modes. The pixels must match the picture, with opaque alpha forced for XRGB and grey spread for grey-alpha. The damaged case must give nullptr at once, or clear pixels and the named log line when deferred.